Printing a report whose template inherits from a parent template (ParentReport) only reads the child file. The parent is never merged in, so inherited bands and pages are missing. Such templates should print complete, with the parent found beside the file or in the configured templates folders. A missing or unreadable parent should be a clear error.

Today printReport drops whatever template qRelatorio held and reads the file again on every call. A missing file opens an empty preview, and a file that is no template throws TemplateError. A template that names a parent is read as if it stood alone, so whatever it inherits is lost. The report's loadFromFile is getting an optional list of templates folders and will merge the parent through TemplateInheritance, looking beside the file first and then in those folders. So printReport needs to pass the templates folders from the `Reports` settings instead of resolving parents itself. That keeps the lookup order the same as the command-line report path, which uses readReportTemplate.

The behaviour I want to keep is that a missing child file is still no error. A parent that is absent or unreadable, though, throws TemplateError, since printing without it would silently drop content. The declaration comment has to say this. Tests should pin down three things: a child whose parent sits beside it prints merged, a parent found only in the settings folder is used, and a missing parent throws.